When a communication port cannot be opened, the program only says "Cannot Open Communication Port." and gives no reason. Users cannot tell whether the device is missing, held by another program, or failing for some other cause. An open failure should carry its reason and the device path, so that the message can say what went wrong. The simulated port used in tests must report the same reasons.

The serial port interface is gaining a way to ask why the last Open failed. So SimRadioPort, the test double, has to answer that question too. Today its Open folds every failure into one condition: the port is already open, the device is unknown, or the device's Refuses flag is set. In each case it only appends the path to OpenFailures and returns false. A bool flag cannot say why the device refuses, so tests could never drive the new diagnostic messages with anything but "in use". I am replacing Refuses with an optional failure record on the Device. RefuseOpen becomes an InUse failure, which keeps its meaning of "held by another program". A new FailOpen lets a test inject any reason the system might give. FailOpen stamps the device path itself, so callers cannot get it wrong.

In Open, I clear m_openFailure first, so a success reads as Error None, matching the interface comment. Then I decide the reason in a fixed order. An unknown path is NoDevice. A device with a configured refusal reports that refusal. An already-open port reports InUse with the requested path. Only a non-None error counts as failure, so the old OpenFailures bookkeeping stays. Attach has to build Device with an empty optional. Tests should pin down each reason and the path it reports, and that a successful open clears the last failure.